Three front ends (the recorder, the windowed player and the terminal player) each work out the scroll text themselves. Each uses the padded --message text when one is given and otherwise a built-in text. The same ternary is copied into every program. It should live in one shared place, sit next to the --message option, and have a test, so the programs cannot drift apart.

Right now the recorder's main builds scrollText inline. When options.message is not null it uses DEMOScrollTextOf(options.message), and otherwise it falls back to options.scrollText. playWithSheet does the same with kDEMOWindowed.scrollText as the fallback. The terminal program hides the same logic in its startScene helper, with kDEMOScrollTextWindowed as the fallback. I'll add a function, CLIScrollText(message, fallback), in the cli_message module beside kCLIMessageOption, because that module already owns --message, and call it from all three. Each caller keeps passing its own fallback, so the rule stays shared and the built-in texts stay where they are.

The result is a std::string, and the scene is handed its c_str(). The caller therefore has to keep the string alive while the scene runs. startScene's local string went out of scope once the helper returned, so I'll remove that helper and hold the string in the terminal program's main instead. The test should show three things. A null message gives back the fallback unchanged. A message gives exactly what DEMOScrollTextOf returns, so the text is present. The fallback does not appear in that result.